Two readers of small files each carry their own copy of the same bounded read loop, which retries interrupted reads and stops once the text grows past a size limit. They should share one platform routine so the limit, retry and error handling cannot drift apart. The platform header also still declares a folder-part helper that should go.

Today `read_text` and the registry-style `read_file` each loop over `::read`, retry on EINTR and stop once the text exceeds their limit. They differ in buffer size, in where they check the size and in what they return. `read_text` closes the descriptor while keeping errno. `read_file` maps failures to `plat_reg_read_fault`, and an oversized file to `plat_reg_invalid_data`. I want one `plat_read_upto` that keeps reading while the size is at most max, retries on EINTR, stops at end of file, and returns false only on a read error with errno left set. Each caller then closes the descriptor and decides for itself. `read_text` saves errno around `close`. `read_file` checks `text.size() > max_file_size` afterwards, which keeps its old result. `plat_folder_part` is probably unused now, but I still need to confirm it has no callers before I drop it.

Tests should check that a file of exactly max bytes is accepted, that one byte more is refused, and that a read error still gives the read-fault result.